A text key containing an apostrophe, or a backslash in any literal, can break record linking against PostgreSQL. It depends on the server's string settings. Literals are escaped only by doubling quotes, so a connection must always read backslashes as plain characters, whatever the server's configuration.

Right now openPostgreSQL opens m_db, reports a connection failure, and returns true. It leaves the session's string-literal behaviour to whatever the server is configured with. Our SQL text builds literals by doubling single quotes and nothing else. That is correct only while standard_conforming_strings is on. If a server has it off, a backslash in a value acts as an escape and changes what the literal means. For example, a key ending in a backslash followed by a doubled quote would end up mis-parsed. Escaping backslashes too would be wrong on servers that conform, so I'll pin the session setting instead.

Right after open I run "set standard_conforming_strings = on" through a QSqlQuery on m_db. If it fails, I return fail with a message naming the quoted path and the database's error text, the same shape as the connection error. The include change to StoredSettings probably follows the settings rename elsewhere. Tests should link a key containing an apostrophe, and ideally a backslash, and check that the right record comes back.